When the destination of `TzqGZip::Compress` fails part-way, for example because the disk is full, the component keeps going. The filter's cleanup can still write to the failed destination. It can also read a batch buffer that has already been released. Short writes are silently ignored.

Bad input has similar gaps. Null streams, a negative batch size, an out-of-range compression level or strategy, and a source whose `Read` claims more bytes than were asked for are either caught late or not caught at all.

What I want:

- After a destination failure, the destination holds exactly what a good run would have written up to that point, and nothing is written after it.
- A source failure still yields a complete member over the bytes read before it.
- Invalid arguments raise at once.

Today `CopyStream` owns its batch buffer as a local vector and hands slices of it to the filter through `Write`. If the copy throws, the vector is destroyed as `CopyStream` unwinds. Only after that does `Compress` unwind and run the `TzqGZipDeflateStream` destructor, which calls `Finish`. The deflater may still hold input pointing into that buffer, so `Finish` can read released memory. It also keeps deflating into a destination that has just failed.

Both copy loops and the filter also call `Write` rather than `WriteBuffer`. A short write is therefore ignored, and bytes can go missing without any error. The loop checks for a negative read count but not for one larger than the batch, so a misbehaving source could make it pass bytes beyond the buffer on to the filter.

My fix is to move the buffer into the caller and declare it before the filter, so it is destroyed after the filter. `CopyStream` takes it by reference and resizes it. I considered copying the data inside the filter instead, or clearing the deflater's input on error. Both are less direct than simply giving the buffer the right lifetime, and the ordering is cheap to state in a comment.

The filter's part belongs elsewhere. When its own write or the destination throws, it should record the failure, drop the compressor, and refuse further writes and finishing. A source failure leaves the filter healthy, so its destructor still completes the member. I'll switch to `WriteBuffer` for every destination write, which probably raises on a short write. I'll also treat `N > Batch` as a read error.

Validation should happen at the edges:

- `Compress` and `Uncompress` reject null streams with `zqErrArgumentRange`.
- `SetBatchSize` rejects negatives immediately instead of only at copy time. I'll keep the check in `CopyStream` as well.
- `SetStrategy` validates the value.
- `SetCompressionLevel` currently assigns `FCompressionLevel` and then indexes `DeflateLevels[Value]` unchecked. It should compute a checked deflate level first and assign only if that succeeds, so a bad value leaves the object unchanged.

The deflate stream's level constructor needs the same checked lookup. The header comments and declarations have to change too: the setters move out of line and `CopyStream` gets its new parameter.

Edge cases:

- A batch size of 0 still copies nothing.
- An unknown source size still reads until end of stream.
- `Uncompress` must still record the trailing-byte results only after `Finish` succeeds.

The fuzz test should use a destination that accepts a chosen number of bytes and then throws on every later write, and traps if it is written to again. For both uncompressing and compressing, it must check three things: the operation raises `EStreamError`, the destination holds a prefix of a good run's output, and nothing is written after the failure.